Today a filter run that lacks the memory it needs only fails after the long work has begun. The message it gives then is vague: it states the engine's image copy, says the analysis takes "about as much again", and says long effects need "more on top". I want both the command line and the GIMP plug-in to check memory before the work starts and refuse a run that cannot fit. Each should give clear figures for what the run needs against what is available, so users can close programs or lower settings without waiting.

Right now FilterOutcome carries a bytesNeeded field. FilterRaster fills it with width × (height + 1) × 4 × SampleBytes(), and the front ends read it only once the run comes back with RUN_OUT_OF_MEMORY. The figure covers just the engine's image copy, so the analysis and effects parts of the message are guesses in words. I'll drop that field. In its place I'll add an up-front estimate, FilterMemory, with separate parts for the image, the analysis copies (quarter-size and full-size 16-bit), and the effects. The effects part comes from the render module, inside a short BeginEffectsRun/EndEffectsRun, by building one of the spike shape's sixteen sub-shapes and letting it go. I also need the global error code put back afterwards, so that probing does not leave a stray failure behind. The part that counts is "more": the image plus whatever of the larger of analysis or effects is left over after the raster samples that are freed while the engine runs, that leftover floored at zero. MemoryNeedText and MiB (whole MiB, rounded up) keep the wording shared between both front ends.

The command line compares "more" with OsAvailableMemory. It refuses with exit code 5 unless --accept-partial is given, in which case it only warns. The usage text has to mention this. The plug-in just refuses. The out-of-memory message after a run should reuse the same figures. Tests should pin down the rounding, the zero floor, and the exit code.